The dives-per-year statistics chart title always calls the hours series "orange", even when the active palette draws that series in another colour. The title should name the colour the diver actually sees, so the legend in the title keeps matching the chart.

Today each chart title is built by `ChartTitle` from the chart's info and the units only, and the dives-per-year string names the hours colour as a fixed word, "orange". When the palette draws the hours bars in some other colour, the title tells the diver to look for a colour that is not on the chart. I turn that word into a `%1` placeholder and pass the palette into `ChartTitle` at every call site: years, histograms, water by month and over time. That way the colour name can come from the same palette that draws the bars. "Dives (blue)" stays literal for now, so that part is still worth a look later.

`DrawFrame` itself does not change. It still receives a finished string, so I only reword its comment to say that the title arrives as the diver reads it, with placeholders already filled in. Titles without `%1` must come through unchanged. The `ChartTitle` declaration and translations of the changed source string also need updating.

A test should pin down two things. With a non-default palette, the years title names that palette's hours colour and contains no raw `%1`. Every other chart's title stays as before.